The parts-buying mask (--mask FP FS AMAX AMIN) only works for the lowpass ladder. When a filter is transformed with --highpass, --bandpass or --bandstop, its yield and losses have to be checked against a mask in the transformed frequencies. For band filters, the lower edges should follow from the upper ones by geometric symmetry about the band centre. An edge pair that does not fit the filter kind, such as FS above FP on a highpass, should be rejected with a Portuguese message that says which order is expected. For band filters, the message should also give the centre value in the user's units.

Right now the mask code samples each band through band_grid, which returns the grid of lowpass frequencies from band.low to band.high. grid_points in the Monte Carlo code walks that grid directly. It keeps every point, or only the odd-indexed ones when only_new asks for the points that refinement adds. Those are lowpass frequencies, which is fine for the plain ladder. For a transformed ladder, each lowpass frequency corresponds to one or more real frequencies, two for a band transform. So I want band_frequencies. It takes the lowpass grid and maps each point through image_frequency for every image that image_count(mask.transform) reports. It drops non-finite results, which probably come from the DC or infinity images. It also keeps the added_only stride of starting at 1 and stepping by 2, so grid_points becomes a thin loop over it and refinement keeps working.

To go the other way, lowpass_edge takes a real edge to its lowpass equivalent using the absolute value of lowpass_frequency. A highpass or band image can land on a negative lowpass value, and the band limits should be magnitudes.

Validation depends on the kind. A lowpass needs Fs > Fp and a highpass needs Fp > Fs. For bandpass both are upper edges, so the centre must be below Fp and Fp below Fs. Bandstop swaps the two. I write each check negated, as !(…), so NaN inputs also fail. The message gives the centre from centre_of(t) divided by unit, formatted with std::to_chars at six significant digits. That is locale-free and enough to place an edge next to it. unit_name lets the caller say Hz or rad/s, and the caller has to pass the matching unit, which is probably transform_unit. Tests should pin each kind's accepted and rejected edge orders, including NaN, and the centre text in the band messages. They should also check that band_frequencies with added_only returns just the odd-indexed grid points for a lowpass, and both images for a bandpass.